A section held in the container can be renamed behind the container's back. Today anything can assign a new name to it: a direct write, an Assign from another section, or marking it new. The container keeps the section filed under its old name hash and its place in the name order, so FindItem, RemoveItem and the sorted order stop finding it, or find it under the wrong name. A held section should keep its name. A rename attempt should fail loudly and leave the section untouched. Setting its own name again, or naming a clone that is not yet added, must still work.

Right now Name and HeaderLine are plain public fields on TVRNKItemBase. The container files each item in m_names by NameHash of the name and compares it with Cp1251SameText(slot.last->Name, name). SortIfNeeded builds its keys from NameKey(item->Name). RemoveItem finds the slot through FindName(item->Name). All of these assume the name never changes once AddItem or AddReadSection has filed the item. Nothing enforces that, so one assignment quietly breaks the index. Working through every caller to re-index on rename would spread bookkeeping everywhere. It is simpler to make the name private behind Name() and SetName(). SetName throws std::logic_error when the item is owned by a container and the new name differs. The test expects that exception for another name, a different letter case, an empty name, Assign from another section and MarkAsNew. Because the check happens before any state changes, the values and header line stay as they were.

Header lines get the same treatment, with HeaderLine() and SetHeaderLine(). The container itself still has to move them, in SaveFile after writing and in ShiftLines, so those paths write m_headerLine directly. They probably need friend access, and that deserves a look. SaveFile's direct write also keeps the section from being marked modified, so Save() then drops it from m_changed.

In this file the work is mechanical: FindName, FindOrAddName, AddItem, SortIfNeeded and RemoveItem read Name(). AddNewSection names its clone with SetName before AddItem takes it in, so the clone is not yet held and the call is allowed. The parser does the same for a freshly built section. The test must check that after each refused rename the lookup by the old name, a miss for the new one, the name order, the values, the header line and IsModified are all unchanged. Setting a held section's own name again must not throw.